The text-rendering helpers (turning gateway bodies into recall, preflight, status, graph, skill-list and entry-point text, plus the "gateway unreachable" message and the status-range check) currently sit loose in the top-level project namespace beside the transport and session code. It is hard to tell what belongs to rendering, and short generic names like render_status or status_within can collide with other code. Gather these helpers under their own named scope so that every caller, test, benchmark and fuzz target says plainly that it is using the rendering layer. Their behaviour and output text must stay exactly the same.

Right now the stdio fault tests call gateway_unreachable_message and render_recall unqualified, and they build their expected answers from them. They take the same message and recall text the server itself produces, wrap it with text_answer or recall_answers, and compare it to what comes over the pipe. So when the helpers move into a nested render namespace, these tests stop compiling unless I qualify each use. The fix is to write render::gateway_unreachable_message and render::render_recall at each call site. I am not adding using-declarations, because the point of the move is that the origin is visible where the function is called.

I am keeping the redundant-looking render::render_recall rather than also renaming the functions to render::recall. Renaming would widen the move into a rename across every caller and the fuzz target, and keeping the names means this stays a purely mechanical step. A shorter name can come later if wanted. The retry code needs render::status_within and render::gateway_unreachable_message. The render-unit tests, the skill-list tests, the send-with-retry tests, the benchmarks (which become quillbox::render::render_graph and quillbox::render::render_recall) and the fuzzer all need the same qualification. The headers that declare these functions, and their definitions, must move into the new namespace too. I should grep for any unqualified caller I might miss. Any leftover one will probably fail to compile instead of binding to something else, unless argument-dependent lookup happens to find it, which is unlikely for std::string arguments.

There is no behaviour to test anew. The existing tests already pin down the rendered text. That covers a killed gateway answering within the retry window, ping answered promptly while calls wait, a 10 MiB answer left intact, and invalid UTF-8 bodies getting replacement characters. If they still pass unchanged, apart from the qualification, the move has kept the output identical, and that is what matters.